When the tool's results cannot be written to standard output, for example because the disk is full or the pipe was closed, it still reports success and the output is silently lost. Such a failed write should end in a failing exit status, with a message on standard error.

Today a subcommand prints to std::cout and returns its status, and nothing checks whether the output actually arrived. Output is buffered, so a write error often surfaces only at the final flush, after the exit status is already decided. The stream's failure is then never seen. I want one wrapper around a std::function<int()> so main can guard the whole tool or a single subcommand. Adding the same check to every subcommand would duplicate it. The header also needs <functional>.

The wrapper runs the callable and flushes std::cout. It also calls fflush on stdout, because some output may go through C stdio. It checks the stream state, the fflush result and ferror. I clear errno before those calls so that strerror explains this failure and not an earlier one. When errno stays 0, the message has no reason appended. A status of 0 becomes 1; any other status is left as it is. Callers in main still need wrapping, and whether SIGPIPE kills the process before this check runs needs a look.

A test should send output to a full device and expect status 1 plus the "could not be written" message. A normal run should keep its status and print nothing extra on standard error.